Each source system's rewrite exists twice: once as a fast hand-written function, and once as a separate literal reference that the tests, fuzzers and benchmarks compare against. The two are kept in step by hand, and not every source has a reference, so some conversions are never checked against the literal form. The start marker also sits apart from the rewrite as its own flag. I want each source's rewrite written down once, as an ordered description that both the fast path and the literal check read. Then every source, and the MarcEdit export, is checked the same way.

Today a row in kSources carries a `startMarker` flag and a `rewrite` function pointer from SourceRewrites.h. When the flag is set, WorkingText reserves room for kStartMarker plus the copied text and prepends the marker; it then hands the text to a private `Rewritten` helper. That helper calls `source.rewrite` and then joins tone marks when `joinsLetters` is set. WorkingTextInPlace inserts the marker at position 0 and calls the same helper. The rewrite itself is opaque: the table knows only a function to call.

That opacity is the problem. The literal references live in their own headers, LiteralSources.h and LiteralIlibHueMarcEdit.h, and are found through `LiteralSourceOf`, which can return null. The benchmark registers a "RewriteLiteral" case only for sources that have one, and it rebuilds the start-marker logic itself. So every tag rule is stated twice, once fast and once literal, and the pair can drift apart with nothing noticing. Sources without a reference get no literal comparison at all.

I considered adding a second function pointer to each row for its literal form. That would cover every source, but the duplication would stay: two hand-written functions per source that only a test ties together. Instead, each row gets a `steps` span of RewriteStep, defined in a header per source (LibolSteps.h, LacVietSteps.h and so on) and run by RunRewrite from Rewrite.h. The literal runner, RunStepsLiterally, reads the same span, so there is one description and two ways of running it. The start marker becomes a step that prepends, so the separate flag goes away. Verbrary, which had `startMarker = false`, simply has no such step. LacViet and Emiclib keep sharing one list, kLacVietSteps. `joinsLetters` stays a separate field, because joining letters is not a tag rewrite and the two rows differ only in it.

Buffer sizing needs care. WorkingText has to reserve what the steps prepend, so it asks PrependedLength(source.steps) instead of kStartMarker.size(). It can then append the copied text and delegate to WorkingTextInPlace, leaving one code path. The header comment on WorkingTextInPlace should say that the spare room takes what the steps add, with the marker at the front, and the table's opening comment should say that adding a source now means a step list header, a row, a sample and a layout in SourceLayout.cpp.

Everything that used the old pieces has to follow. The includes swap SourceRewrites.h for the step headers and Rewrite.h. The benchmark registers a literal case for every source through RunStepsLiterally and uses kMarcEditSteps for the export. The MarcEdit fuzzer, the CLI test and the export test call the literal runner on kMarcEditSteps in place of LiteralMarcEditExport. The random export test draws pieces from StepPieces(kMarcEditSteps) through RandomRecordText. The TagRule tests on ReplaceTags in the line-break test file go, since tag rules are now exercised through the steps. I still need to check that their ground is covered elsewhere, especially the rule that tag 000 is left unmarked.

Tests should pin down that, for every source in kSources, RunRewrite over its steps equals RunStepsLiterally on many random record texts, using each source's own step pieces as focus. They should also check that WorkingText and WorkingTextInPlace agree, including when the buffer has no spare room. Finally, each sample's output must still match its .expected.txt file exactly, since only the plumbing should change here, not the results.